Several source files, this test file among them, have lines longer than the project's line-length limit. The worst are the long data-row chains in the field-edit and bad-document tests and the channel cell list in `knownImage`. Because of this, the formatter does not run clean on the tree, and every later change to these files picks up unrelated reflow noise. I want the long lines wrapped the way the formatter wants them, so that a format check passes and future reviews show only real changes. No test row, value, byte offset or behaviour may change.

In this file the overlong lines sit in three places. The first is `knownImage`, which sets `one.cells` to ten channel cells on a single line. The second is the data function for `oneFieldEditChangesOnlyItsBytes`: rows such as "power", "rx tone" and "tx none" chain `QTest::newRow(...)`, a `QVariantList` path, a `QJsonValue` and a `QList<int>` of offsets past the limit. The third is the data function for `badDocumentNamesThePath`, where almost every row puts name, path, value and expected "where" string on one or two lines that run too wide. Nothing in these rows is wrong. They are only too long, and they were wrapped by hand in a way the formatter would not choose.

The cause is layout, not logic, so I will not touch a single token. I will let the formatter decide every break rather than hand-wrapping to some other style. Hand-wrapping would drift again on the next run, and the aim is for the formatter to leave the file alone afterwards. Its choices are predictable. When a whole row fits on one continuation line, it breaks after `QTest::newRow("...")` and puts the chain on the next line, indented, as with "a misspelt key" or "serial number". When it does not fit, it keeps the first `<<` beside `newRow` and aligns later operands under it, as with "power" and "tx none". A nested `QJsonObject` that still runs too wide breaks inside `QJsonValue(` onto its own line. The cell list becomes two rows of five with the columns padded to line up.

Most of all, the rows must stay exactly the same. Row names, paths, JSON values, the `flags1` offset from `rec::kFlagsByte`, the literal offsets such as 0x850 to 0x855, 0x81E, 0x820 to 0x822 and 0x3E3, and every expected path string like "channels[3].power" or "other_bytes[0].offset" must come through byte for byte. The Chinese cells in `knownImage` need care. The padding used for alignment may look uneven in an editor because of character width, but only whitespace between elements moves, never the string contents. Those strings must stay valid UTF-8 and unchanged, or the encoded image and every test built on it would shift. Rows that already fit, such as "name", "scan add", "dtmf code" and "a version of the future", should stay as they are.

The same overlong-line problem probably exists in other files, and they should get the same treatment in the same pass. That covers the side-key word array and the trailing-comment alignment on the frequency and tone constants in the encoder, the one-line `Object::add` body, the long condition in `ShownCell`, and the CLI test's data rows and shell pipeline string. The shell command in that test is built from adjacent string literals plus `.arg(...)`, so rewrapping must not split or join a literal in a way that changes the command text. Any new resource strings going in alongside this should already be written to fit the limit.

I also considered raising the column limit instead, since that would make most of these lines legal as they stand. I am keeping the limit, because the rest of the code base is already written to it and a wider limit would reflow many untouched files.

As for tests, there is no new behaviour to pin down. What matters is that the existing suites run with the same row names and the same results as before, which shows the data tables are intact. Running the formatter in check mode afterwards should report nothing in these files. A check that does not come back clean would mean my wrapping differs from what the formatter would produce.